The survey store hands out only borrowed pointers to loaded survey records. Code on other threads that reads or edits a record through such a pointer does so outside the store's lock. Callers need a way to read a record, or change it in place, while the store's lock is held.

Today FindSurvey returns a raw CSurvey* into m_mapSurvey, and the header warns that it is borrowed. Whatever the caller does with it happens after mutex_ is released. Any read or write through that pointer can then race with other store operations on the map. AllSurveys takes the lock, but it also returns pointers. I want two entry points that both follow FindSurvey's rule of only finding records whose GetLoaded() is 1.

The first returns a copy as std::optional<CSurvey>, taken under mutex_, with nullopt when there is no loaded record. That fits readers that only need a snapshot. The second runs a std::function<void(CSurvey&)> on the live record under the lock and returns false without calling it when there is none. That fits writers better than a copy-then-write-back, which would lose concurrent edits. The callback must not call back into the store. mutex_ is probably non-recursive, so a re-entrant call would deadlock, and I will document that. Tests should cover three things: a missing id and an unloaded id both give nullopt or false; the callback does not run in either case; and a change made in Update shows up in a later GetSurvey. Callers of FindSurvey still need a look to move them over.